The host tools format and parse times with POSIX-only calls (localtime_r, gmtime_r, timegm, and setenv plus tzset for the time zone). Because of this they do not build for Windows, even though the host is meant to target both Linux and Windows. The clock, frame and log timestamps should work on both systems.

Today the clock command applies the requested zone with setenv("TZ") and tzset, and its HostClock and the log Now helper call localtime_r. The frame code converts device calendar fields with timegm and formats UTC with gmtime_r, and UtcNow does the same. MSVC's C runtime has none of these. It offers _putenv_s, _tzset, _mkgmtime, gmtime_s and localtime_s instead, and gmtime_s and localtime_s take their arguments in the reverse order and return an errno rather than a pointer. I could scatter #ifdef _WIN32 through every call site, but the header already collects per-system differences behind small functions, so I add four more there and implement them twice alongside the existing Windows and POSIX bodies.

UtcParts and LocalParts return bool so that the errno-versus-nullptr difference disappears at the boundary. Callers still zero-initialise their tm, so a failed conversion leaves zeros rather than garbage. UtcSecondsFromParts takes a mutable tm because both timegm and _mkgmtime may normalise it. Windows TZ accepts only the C runtime's forms, not IANA names, so I note that in the header comment. The thread test uses pthread signal masks and needs to be excluded on Windows. A test should check that UtcSecondsFromParts and UtcParts round-trip a known instant.